Saving through a file dialog cannot say which file type the user picked. A dialog cannot open with a chosen type preselected, and only the path comes back. Exporting coefficients needs both, because the chosen type decides the format and the extension. The scripted test double must report a chosen type too.

Today FileDialogService::Ask returns only an optional path. The scripted test version, ScriptedFileDialogs::Ask, records the request, pops the next answer, and returns the path or nothing. The coefficient export offers several formats in one dialog, and the format follows from the type the user leaves selected. A path alone cannot tell "coef.txt saved as type X" from the same name saved as type Y. So Ask has to return a choice holding both the path and the filter position, and the request has to carry a preselected filter position. Guessing the type from the extension would break down when a name is typed without one.

In the scripted double, I keep `answers` as the queue of paths and add a separate `types` queue. Existing tests stay untouched that way. When `types` is empty, the double falls back to the request's selectedFilter, which matches a user who never touches the type combo. A Cancel answer consumes no type. That ordering is worth pinning down, along with the fallback, in tests of the export command.